When a folder is reached through a symbolic link, the trash that receives its files and the paths written into the trash records should follow the folder's real location, not the text it was named by. Otherwise a folder on another volume, opened through a link that sits elsewhere, can be judged by the wrong place. Its files may then go to the wrong trash, for example the home trash instead of the volume's own, and the recorded original path may not lead back to where the file really lived. Restoring from the trash depends on that record being right.

The move itself already works on descriptors. The zip trash stage opens each member's folder with OpenFolderBelow and moves through FolderTrash::MoveIn(folderFd, leaf, claim). The choice of trash and the path written in each record, though, are probably still worked out from a path string. A string that passes through a link names the link's location. In my test case the link lives in the test tree, outside the mounted volume, while the directory it points into is on a tmpfs. Judged by that text, the folder looks like it belongs to the outer file system.

I want FolderTrash to be prepared from the open folder descriptor and to read the folder's real path from it. The trash rules and the relative record path then both come from the directory that files are actually moved out of. Calling realpath on the text first is the obvious alternative, but it is a second lookup that can name something other than the directory already opened, and it keeps two sources of truth. The descriptor is the thing MoveIn uses, so it should decide. While I am at it, MoveIn can take the leaf as a std::string so callers stop passing leaf.c_str().

TrashStage::Run has a related problem. It builds the Fd with make_unique before it reads errno, and the allocation can disturb errno. I will keep the raw result of OpenFolderBelow, record errno right away if the open failed, and only then wrap the descriptor.

The test needs root to mount a tmpfs, so it skips otherwise. It creates vol/dir/sub/a, links "link" to vol/dir, and opens link/sub. It then pins down six things. FolderPath() must be the real vol/dir/sub/ with its trailing slash. Path() must be the volume's .Trash-uid. The record must hold the relative "dir/sub/a". ReadTrashRecord must turn that back into the absolute real path. The file's content must arrive in files/, and the home trash must never be created.